When a checklist form is printed, a form that runs over several PDF sheets shows its heading rows only on the first sheet. A later sheet then has rows of values with no title and no column captions (the marks A–G, 判定, 不良狀況, 處置措施), so it cannot be read on its own. A value too long for its cell is shrunk and wrapped but can still be cut off, and the cut-off text is lost from the printout. Each sheet should repeat the form's heading rows. Any value that still does not fit should show a mark in its cell and appear in full in a note after the form's rows, labelled by its row and column captions. Captions should stay as they are.

Today drawFormPage loads the form into a TEBookViewLayout and, for each layout sheet, turns every item into a Box through boxOf and pushes the plain vector of boxes as the sheet. Nothing tells the PDF side which part of a sheet is heading and which is body. So when the drawing is split across pages, only the first page gets the heading. boxOf sets wrap for values (Seq > 0) and for word-wrapping captions, and the renderer shrinks text into the cell. Nothing asks for overflowing text to be noted, so what does not fit is lost.

The drawing now carries more than boxes: a repeat height and, per box, a note name and a noted flag. So each sheet becomes a Drawing, and placeholder has to fill `sheets.back().boxes` instead of pushing a vector. The PDF side must honour repeat and note/noted. I expect that is done alongside, and the renamed PdfDocument test describes the intended behaviour. Here I only have to supply the numbers. In boxOf, noted is Seq > 0: the user's text is never cut silently, while a caption is the form's own text and may just shrink.

To find the heading I first cut the sheet into bands, meaning horizontal stretches that no item crosses. I sort items by top, skip empty rects, and start a new band when an item's top reaches the current bottom less kShared. kShared is one pixel, because neighbouring cells lay their borders on each other and would otherwise chain every row into a single band. The heading is everything above the first row of values whose column layout (left edge and width of each value, sorted) is repeated by a row in a later band. That is the first genuinely repeating body row. Header fields such as an address line don't repeat, so they stay in the heading. If no row repeats, repeat is 0 and nothing is repeated. A simpler rule like "everything above the first value" would miss multi-row headings above the body, so I prefer the column-matching rule.

A section title, a full-width caption of at least nine tenths of kPageWidth with Seq 0, sitting alone in the band just above that row, like "外觀檢查", belongs to the body, so I step first back over such bands. The loop stops at first > 1, so band 0 is never stepped over. If the row were found in band 0 there would be no heading, hence the zero check.

For notes, each non-empty value gets a name made of its row caption and its column caption, joined with "／". The row caption is the nearest non-title caption ending left of the value, within kShared plus 3 px, whose vertical extent holds the value's middle. The column caption is the lowest caption anywhere on the sheet that ends above the value and spans it horizontally within 3 px slack. I search the whole sheet for the column because column captions sit in the heading band, not in the value's band. nameText strips whitespace and trailing colons, full-width or ASCII, and empty names are dropped. Mapping a band item back to its box uses pointer arithmetic into sheet.Items, which is valid because bands hold pointers into that same vector.

The test should pin down several things. Form 53, given a long remark, prints on more than one page. Each continued page of form 53 repeats its title and captions "檢修項目檢修結果滅火器的種別ABCDEFG判定不良狀況處置措施", and each continued page of form 4 repeats its own title and captions. A form only slightly taller than a sheet stays on one page. Every stored character of the remark appears somewhere in the PDF, through the note.